The cross-patient paste warning covers only clipboard pastes made with the Paste keys or the context menu. A middle-click paste of the selection buffer, or a paste inserted by a screen reader, can carry another patient's text into the current record without any warning. Both should ask first, just as a clipboard paste does.

Today the ClipboardManager only remembers which patient was selected at the application's last copy or cut, tied to the pasteboard's change count. clipboardHoldsAnotherPatientsCopy answers from that, and the text field's pasteChecked reads only the Clipboard mode. Nothing records where the selection buffer came from, and a screen reader's accessible insert goes around pasteChecked entirely. So I need two more answers from the manager. The first is whether the selection was made here while another patient was selected. I store that as an optional patient id, refreshed whenever the pasteboard reports selectionChanged. It is set only when the application owns the selection and a patient is selected; otherwise it is empty, so selections made by other applications never prompt. The second is whether the text an accessible insert delivers is another patient's copy. An insert carries no marker saying it is a paste, so I treat it as one when it matches what the clipboard holds and the clipboard check already fires. Empty text never counts.

On the field side, pasteChecked takes the clipboard mode, and only Clipboard pastes are reported to the history. The accessible interface routes inserts through the same asking helper. Tests should cover a few cases. A middle click after selecting text under another patient asks first. A selection owned by another application does not ask. An accessible insert of the clipboard's text asks, and different text goes straight in.